The renderer gives no way to get captions of the show's on-screen texts. Users want English captions written out as a WebVTT or SubRip file through a `--subtitles` option. The rendered video should also carry them as a subtitle track, so viewers can follow the texts without reading the screen.

Today a pass is described by PassPlan: its span, whether it takes pictures, where the soundtrack WAV and the music rows go, and the frame plan or segment work for the video. PassResult reports the end, stop signal, console and first error. Nothing in either carries captions, so the pass that watches the screen can't be asked to collect cues, and the video step can't learn whether any came out. I'll add a subtitles path and a format to PassPlan, defaulting to WebVtt. The writers build captions only when the path is non-empty and write them at Finish.

PassResult gets a cue count, the number that falls inside the span. The video step then attaches a track only when that count is above zero, instead of muxing an empty file. When the user asks for no subtitles file, the video still gets its own WebVTT in the temp folder. The output bookkeeping, the path checks, the option parsing and VideoJob all need matching fields. Tests should pin down the following: .vtt and .srt are both chosen correctly, other extensions are refused, a span with no texts gives zero cues and no track, and the subtitles file is kept only on success.